The headless command-line tool has no way to reach several engine features that already exist elsewhere: the month calendar view, a fishing-day view, uploading, catch-log search and map output, and backing up and restoring data. Users want to type `month`, `fishing-day`, `upload`, `search`, `map`, `backup` and `restore` as first words, so these tasks can be scripted without the GUI.

Today main chooses a command group by matching the first word against the kCommands table. That table holds entries such as "day", "table", "report" and "html-sheet", each pointing at a Run…Command function in the zv::cli namespace. None of the seven new words has an entry, so a user who types one probably just gets the usage text. Following the file's own header comment, each group lives in its own file. I keep that pattern: calendar commands (month, fishing-day) go in one group, the catch-log commands (search, map) in another, backup and restore in a third, and upload on its own. This is better than adding them to DayCommand or DataCommands, which would make those files mix unrelated concerns.

The new headers and their .cpp files have to exist and be added to the build. I also need to check whether PrintUsage lists the commands by hand or walks kCommands, because the new words must show up in the help either way. Each handler has to have the same signature the Command struct expects. A test should run each new word and confirm it is dispatched to its handler rather than falling back to the usage text, and that the existing commands still resolve as before.